A decoded opcode list keeps running its old values after something writes an opcode's property in place. Code, animators and file reads all write this way, and none of them goes through SetProperty. Every such write should be seen by the next run, so animated or code-driven opcode values actually take effect.

Today a list decodes into a KProgram on its first run, and later runs reuse that program. Only SetProperty, or an explicit MarkChanged on the list, makes the next run decode again. Some writers go through the word's address instead of SetProperty: Assign in the interpreter, the animators writing *TargetAddress, and TFileMoveData reading a stream into a word. After any of these, the cached program still holds the old immediate or pointer data, so the next run uses stale values. I want a hook on TKComponent that in-place writers call. It does nothing by default, and TExpBase overrides it to mark its Program Dead. The program is not released, because the runner and saved call positions may still point into it.

Each writer has to call the hook, and that takes some plumbing. An address slot needs to remember which opcode its word belongs to, so address pushes carry that opcode through Ptr2. ElideAddresses must not fold such an address into its assignment, or the notice would be lost. On the fast path, when a store lands in code, the rest of that run should fall back to the opcode-by-opcode path. That path sees the new value at once, and it avoids frames still running the old program. A test should check that a value an animator or code writes into an opcode shows up in the next run, and that it also shows up later in the same run.